The identification window gives wrong answers for photographs taken under a tungsten lamp (about 3200 K) with a camera set for daylight: the whole image is tinted, and there is no way to balance it against a neutral area. Several other things are missing or poor too. The δ column does not say whether a value is only a lower bound. Minerals cannot be found by a synonym. The section's thickness cannot be measured on quartz. Ctrl+wheel zoom loses the point under the pointer. A truncated JPEG can be reported as "trop grande (-1 × -1 …)", and the size refusal does not state the limit. These should be fixed so that readings from real microscope photographs can be trusted.

Today the window takes a clicked pixel, or a colour from the dialog, and finds the nearest retardations order by order. The copied table has the header ordre, retard (nm), ΔE00, biréfringence, minéraux. The colour is used exactly as the camera recorded it. Under a 3200 K lamp with a daylight white balance, every interference colour is pushed toward yellow. The nearest match in the reference table is then the wrong retardation, and often the wrong order. The existing tests only use photographs with correct colours, so they never catch this.

I want the user to press Ctrl+B and then click a neutral area. That click sets a white reference, and the colour already taken is identified again after correction. I prefer this to any automatic balance computed from the whole image. A thin-section photograph is mostly interference colours, so an average of the image is not grey and would give a wrong correction. The reference belongs to one photograph. Opening another photograph must clear the results, empty the table and put the balance back to no correction. A reference taken on a black area must be refused with "La zone choisie est trop sombre" and not turned into a huge gain.

A separate click mode can also measure thickness on quartz. A click on a known quartz colour gives the retardation. Dividing by quartz birefringence gives the thickness: 300 nm / 0.009 is about 33.3 µm. That value must reach the stored thickness and the thickness field, in the same text format used elsewhere. The results also need a reading choice. In one reading a δ near the high-order white is only a lower bound, marked with ≥. In the other reading that mark must disappear both from the results and from the table cell. Mineral search must accept synonyms: "Cyanite" should find disthène and report its δ range. The table has to gain a column after minéraux, so the copy test can only check that the header starts with the old columns followed by a tab.

There are two edge cases in loading. A JPEG cut to its first 40 bytes has no readable size. At present that probably gets reported as a size of -1 × -1, when it should say the file is unreadable or truncated. The refusal of an oversized image should also state the limit, at most 200 million pixels. For Ctrl+wheel I need the pixel under the pointer to stay under it once the view can scroll. Zooming about the widget's origin makes the image slide away from the pointer.

In the test fixture, the photograph generator probably has to simulate the lamp cast. It also needs a neutral patch and a black patch at known places, BlancX/BlancY and two patches further along. The window needs accessors for tests: the reading combo box, the table and the current balance. Retardations above the first orders also need work, because patch 17 at 900 nm is in the second order.

The new test should pin down the whole sequence. First, the lamp photograph with Ctrl+B and a click on white gives a result near the true retardation, marked as a lower bound. Then the synonym search, and the reading switch that removes ≥. Opening a new photograph must reset everything, and copying then says "Aucun résultat à copier". A white reference on black must be refused. Quartz calibration should give about 33.3 µm. Finally, two Ctrl+wheel steps at 4× zoom should keep the point under the pointer within one pixel.